When a waypoint drag is cancelled with Escape, the point snaps back under its handle, but the map still shows the drag state. The hover highlight and the move cursor stay, and the readout panel keeps its text. After a cancel, the map should show no highlight, no move cursor and a cleared readout, so it matches where the point really is.

Today TDragMarkTool::KeyDown returns false for any key other than Escape. On Escape it calls Drop, which releases the mouse capture, hides the tooltip, reparses shown_ and redraws the globe. It never resets hovered_, so the tool still believes the handle is under the mouse, yet the point has gone back to its original spot. Drop also leaves readoutPanel_ holding stale text. Clearing readoutPanel_ belongs in Drop, because any end of a drag should empty it. Resetting hovered_ belongs only in the Escape path. After a normal release the point sits under the mouse, so hover still holds there.

The cursor comes from the owner. TMapTools::KeyDown clears gesture_ when drag_ consumes the key, and it also has to call SetHandleHover(false) there, otherwise the move cursor stays. A test should cancel a drag with Escape and then check three things: Drag().Hovered() is false, the globe widget's cursor is ArrowCursor, and the waypoint is unchanged, with the allied lines unchanged after the later mouse release.